Every keystroke in a search re-reads the capture date of every matching item to work out its date group, and so does every other update of the filtered list. For a long history this is wasted work on each refresh. Typing a search should reuse the date groups already worked out for the same history and the same day. The groups shown must stay exactly as before.

Today CardScrollView::filteredItemsChanged builds a DateGrouper from the scheduler's clock. It then calls cardList::groupsOf(items_, grouper), which runs groupOf on each item's capturedAt every time the list changes. A filtered list is the history plus ascending places, or all of it. So I can group the whole history once and then pick entries by place. To do that I need FilteredItems to expose its history, and DateGrouper needs a defaulted operator== so I can tell when the day has turned. I'll keep the cache in a small class held by the view and swap the call.

The cache is valid only for the same grouper and the same history. I'll compare constData and size, and I'll hold a copy of the QList. Holding it keeps its buffer alive, so a different list can't reuse that address. A history copied and then changed in place detaches and gets new data. For a new history with a short filtered list, grouping the whole history costs more than it saves. In that case, when the items are fewer than a quarter of the history, I'll group the items directly and drop the cache. The test should check that the kept groups match per-item grouping across the full list, every third item, a few items, a day turn, and a changed copy.